When an adjusting run finishes, the verdict of its last series shows up in the message window. This test, which types an origin in the parameters and checks that it is written into the project, does not expect that window. It should close it the way a person would, and check that it shows the verdict of the series and nothing else.

Right now this test rejects the review dialog, clicks BBCalcul and then plays the scenario with Joue. Once the run reaches its end it opens a TFMemo message window with the verdict. The scenario has no step for that window, so Joue would count it as an unexpected window and the test would fail. I could add a bare Quand<TFMemo> step here, but the scenario helper is getting Fenetre_De_Messages for this very case. It clicks the OK button the way a person would and can keep the memo text, and using it keeps this test consistent with the other run tests.

I keep the text in a local string and compare it with Texte_Verdict(d). That value is the lines of Lignes_Verdict for d.Verdict joined by newlines. The comparison fixes the window to hold exactly the verdict of the last series, with nothing extra. The existing checks on essai.qlx stay as they are. The run still has to write the origin after the message window is closed.